Hashing very large inputs that sit in main memory rather than in cache, such as a whole document, runs well below the speed the same cores reach on cached data. MD5, SHA-1 and SHA-256 should keep near their in-cache throughput on long single updates. SHA-512 must not slow down, and every digest must stay exactly as it is for any length and any way of splitting the input.

Right now AbsorbBytes tops up a partly filled buffer, compresses it, and then hands every remaining whole block to compress in a single call before keeping the tail. On a huge input that call walks memory line by line, and each cache line is only requested when the rounds reach it. The fast cores (SHA-256 and SHA-1 on their extensions, and MD5) then spend much of their time waiting. So I want to work through long inputs one 16 KiB stride at a time. Before compressing each stride, I prefetch every 64-byte line of the stride after it. I only do this while at least two strides remain, so the prefetch never reaches past the caller's data. The existing whole-block and tail handling still covers whatever is left. A static_assert checks that a stride holds whole blocks, which keeps the block count exact for both 64- and 128-byte blocks.

By my measurements SHA-512 loses speed with this, because its slower rounds already hide the memory latency. I'm leaving the prefetch on by default and adding a template flag that Sha512Update sets to false. That means Sha512Update has to name its lambda so it can spell out the template arguments. The tests should compare against OpenSSL at lengths just below, at and just above two strides, at a length that ends partway through a block, and at long lengths entered whole, after a partly filled block, and split inside a stride. HAS-160 has no OpenSSL reference, so split and whole inputs should simply agree with each other.